Program detection may treat registry values that hold relative paths, such as a bare "Velorin.exe", ".\Velorin.exe", "pcs\..\Velorin.exe" or a relative TargetDir like "pcs", as installed programs whenever the menu's current folder happens to contain files of those names. Such values should never count as an installed program; only full paths should. Otherwise a row can light up and launch the wrong executable depending on where the menu was started from.

The catalogue tests already check that full-path values are used unchanged. What they do not check is what happens with a relative value, an App Paths default or a product's TargetDir. Detection probably ends up checking files through the filesystem, which would resolve a relative path against the process's current directory. In that case, whether row 1 (Velorin) or row 5 (PCStitch7 via product 207) is detected depends on the working directory, not on the registry. I still need to look at the path checks in the detection code to see where the full-path test belongs, and fix it there if the new test fails.

To pin this down, I want a test that makes the bad outcome as likely as possible. It puts Velorin.exe in "p" and a "pcs" folder holding PCStitch7.exe under it, then changes into "p" with chdir, so every relative form would resolve to a real file. The cases are a bare name, a ".\" prefix, and ".." traversal written with backslashes and with forward slashes, and each must give an empty Path. Two control cases must still detect: the Windows-style Module form and the host's Native form of the full path, each giving back its value unchanged. Every case also sets TargetDir "pcs" for product 207, and row 5 must stay empty each time.

The hive is rebuilt on each pass with HiveText so the cases don't leak into each other. The test saves the old current path and restores it at the end. That needs <unistd.h> for chdir and <filesystem> for current_path. SCOPED_TRACE on the value makes a failure show which form slipped through.